In a program, storing a value into one of the financial time-value variables with the arrow fails with a System ERROR. These assignments should land in the financial record, so that programs can set the variables that the financial calculations read.

At the moment ProgGlueAssignSystem ignores its token pointer and its value and always returns ProgRaise(kProgErrSystem, result). So every assignment that reaches this glue fails, including the financial ones that ought to work. The financial module already owns the record and the variable tokens, and on the read side the evaluator glue is being pointed at FinValueAt. The write side should go through that same module. Duplicating the record layout here would be the wrong move.

My plan is to include apps/finance/fin_mem.h and ask FinIsVariableToken(*p) first. If it matches, I hand p and v to FinAssignToken, which probably also advances p past the token. A nonzero code goes out through ProgRaise, and success returns 1. Every other token still takes the System ERROR path, so unsupported targets don't pretend to succeed. A test should store a value into a financial variable inside a program and read it back. It should also pin down that a rejected value raises the error FinAssignToken reports, and that a non-financial system target still raises the System error.